On Windows an opaque window's picture is RGB but keeps four bytes a pixel. The renderer that lets a buffered picture write runs straight into the window's pixels only accepts a pixel stride matching the format. So for such a window it declines and falls back to the slower path. The direct write should work for these four-byte RGB windows too, with the colours coming out the same as JUCE would paint them. The buffered-picture tests should cover this layout alongside plain ARGB and three-byte RGB.

Today Renderer::writeRuns picks the stride it expects from the image format: four bytes for ARGB, three for RGB. If the bitmap's pixelStride differs, it returns false. Windows keeps an opaque window as RGB in four bytes a pixel, so that window always fails the check and never gets the direct runs. That costs speed on the platform where it matters most, and none of the tests ever build such an image, so they don't catch it.

I could special-case the format and add a third run layout. But the bytes of a four-byte RGB pixel sit where an ARGB pixel's colour bytes do, and only the fourth byte goes unused. So writing it as ARGB gives the same colours. I'll derive the run's layout from the stride instead of the declared format. A stride of sizeof(PixelARGB) means ARGB layout. Three-byte RGB stays RGB. Any other stride still refuses. The Run comment in WindowPixels has to say that `format` now means the layout, and that an RGB picture may leave the fourth byte unused.

The edge case is the fourth byte itself. JUCE's own renderer may leave it differently from what our ARGB write puts there. So a byte-for-byte comparison against JUCE's picture could fail even though nothing visible differs. In the BufferedPicture test I'll convert both pictures to ARGB before samePixels, which compares colours only. It is probably worth checking what convertedToFormat does with a padded RGB source. It should read through the RGB accessors and ignore the pad.

The tests need a way to make such an image. A shared helper, PaddedRgbPixels::make in a support header, can build an RGB image with a four-byte stride. I'll use it in render() through a new `padded` field on Target. StraightIntoTheWindowShowsJucesPixels then loops over ARGB, three-byte RGB and four-byte RGB, and the failure message names the case "in RGB of four bytes".

Two other tests should use the same helper. The WindowPixels runs test needs a padded RGB attempt, and the graph test needs a case painted straight into a four-byte RGB window. What the tests must pin down is that the colours match JUCE's. They must also check that runs are actually written for padded RGB at scales 1 and 2, just as for the other layouts, while scale 1.5 still writes none. That shows the fast path is now taken rather than quietly declined.